Rendering a long report to PDF, to a printer, to text or for export is slow. The whole report is read into a single rich-text document and laid out on one thread before any page is painted, so large reports keep the user waiting. Long reports should be laid out in parallel, using several cores where they are free. The printed pages must stay identical to what the single-document layout produces today: same page breaks, same positions, same pictures and fonts. The plain document used elsewhere (the one without a device) should keep working as it does now.

At present, Report::document(groups, device) builds one QTextDocument. It sets Arial at 9 points and a zero margin, adds every entry of m_images as an image resource, and then calls either setHtmlForDevice or setHtml. renderTo, renderText and Export all take that single document and pass it to paintPages or readPrinted. The layout for the device therefore runs on one thread over the whole body. That is the cost on a long report.

The rendering side is gaining a LaidOutText type. It splits a long report after its top-level tables into parts and lays out each part in its own document on its own thread, with a lead table so that each part lands where the single document would put it. The Sheet reader then merges the parts. For the report, this means the report no longer creates the device document itself. It hands over the HTML, the device and the page layout, and LaidOutText creates as many documents as it needs. Each of those documents still needs the report's default font, margin and pictures. So I am pulling that setup into a const prepare(QTextDocument&) and passing it to LaidOutText as a callback that captures this. A single prepared document would not work, because resources and fonts belong to each document.

The callback runs on pool threads, so prepare has to touch only read-only state: the m_images map and constant font setup. Reading a shared QMap from several threads at once is fine as long as nothing writes to it during rendering. I will note that in a comment. The report object has to outlive the LaidOutText, and it does: renderTo, renderText and Export all hold the text only within the call.

The device-less document(groups) stays for other callers. It prepares a fresh document and calls setHtml, so its result is unchanged. The two-argument overload goes away, because the device path is now laidOut(device), which renders without groups (nullptr), matching the old calls. paintPages and readPrinted have to accept a LaidOutText in place of a QTextDocument. That belongs to the rendering changes, and I need to check there is no other caller of setHtmlForDevice or of the old overload.

The tests should cover these points:
- Pages painted from a split text look alike, pixel for pixel within tolerance, to the same text laid out as one document.
- The page count and the text read by renderText do not change.
- Pictures appear in every part, not only the first, which confirms that prepare runs for each document.
- runTogether still finishes when the thread pool is busy and tasks fall back to the calling thread.